The public header's comment on TxDetectDevice says `com` only names the COM number for a device path. For a TCP/IP host it says nothing about `com`, which leaves callers unsure what to pass. The comment should say what happens to `com` for a host, so the API contract is complete.

The doc comment above TxDetectDevice explains `port` as a device path, "COMn" or "HOST:PORT". It says `com` (1..255, 0 counts as 1) is the COM number that the KONFIG.TXT line names for a device path, and that the caller then points TAVRINEX_COMn at that path through `com_assignment`. The companion parse_detect_port comment now says `com` numbers the line of a device path or a host. The exported header should say the same, or the two descriptions drift apart.

I am only rewording the comment. I put the TAVRINEX_COMn/`com_assignment` clause in parentheses, since it applies only to device paths, and add "or a host (where it is not used)". That exact wording needs checking: it conflicts with the parse_detect_port comment, which says `com` numbers a host's line. I should look at how the host case builds the KONFIG.TXT line before settling on "where it is not used". The command-line usage text still says "for a device path (default 1)" and may need the same update. Behaviour does not change, so there is nothing new to test.